The camera page and the monitor-folder page each carry their own copy of the code that takes a row out of its list. The copies have already drifted: only the camera one explains why the row widget must be freed later. Both delete actions should go through one shared removal path, so they stay identical and a future fix applies to both, with no change in visible behaviour.

Right now DeleteCamera and DeleteMonitorPath each fetch the row's ListItem(), return if it is null, call removeItemWidget, deleteLater the row and delete the item. The deleteLater is required because both handlers run inside the row's own signal, but only the camera copy says so. I am moving that sequence into a small helper in the anonymous namespace, next to StoreList. It takes the list widget and the row and returns false when there is no item. Each caller keeps its own follow-up work: showing WgtCamera_2 or WgtAdd, calling EnableApply, and for cameras updating cameraNames. Passing a callback into the helper would be overkill for two callers.

In DeleteCamera, cameraNames is currently updated before the widget is removed. I will read row->Text() into a local first and prune cameraNames only after the helper succeeds. The row object probably stays valid until the event loop runs, but reading the name up front avoids depending on that. The outcome is the same as today. When ListItem() is null, both handlers still return early, leaving cameraNames, the Add controls and Apply untouched. A test should check that deleting a camera drops its name from cameraNames, shrinks WgtCamera by one and enables Apply. The monitor case should do the same for WgtMonitor, and a row without an item should change nothing.